The test classes use mixed names such as tst_fillers, tst_frmAbout and tst_maindocumente, where most project code uses CamelCase. The document test fixture is also awkward: setup has to call docfixture::request() and docfixture::shippedTemplates(), and it is unclear what each one seeds and where the templates end up. Test class names should follow one convention, and the document setup should read clearly and state which test environment it targets.

Today each test file declares its class with a tst_ prefix and passes that same name to ZV_TEST_MAIN. The fillers test and the main-window documents test both include a FullRequestFixture.h header. Their init() calls docfixture::request() to insert a complete request and docfixture::shippedTemplates() to install the templates. The template call takes no argument, so it probably finds the active environment on its own. I will rename the header to DocFixture.h and move its helpers into a docfix namespace. request() becomes fullRequest(). shippedTemplates() becomes copyTemplates(*env), so the TestEnv that receives the templates is passed in explicitly. placeholdersLeft and readLatin1 keep their names and change only the namespace.

Every class gets a Test prefix in CamelCase, for example TestFillers, TestMainDocumente and TestRoundTrip, and each ZV_TEST_MAIN must use the new name. The .moc includes keep the file names, so the files themselves do not move. In the main documents test, I also replace the hand-written create, show and clearShown steps with fixture::shownWindow(), which needs a check that it does the same three things. Other users of the old header or namespace still need checking. The tests should pass unchanged, and templates should leave no placeholders behind.